The simulated chip can only model a cold reset of every unit at once. It cannot model one module leaving the switch, or the agent process exiting. On exit, entries staged in the SDK but never downloaded to flash should vanish, while entries already in the TCAM stay and keep matching. Tests need both events to exercise agent restart and module removal.

Today SimulatedChip has doReset, which drops every unit's state (field entries, registers, memories) under the mutex. There is no per-unit version. There is also no way to say "the agent went away": the field processor keeps both placed and unplaced entries until entryDestroy. On real hardware, unplaced entries live in the agent's SDK memory and die with the process, while rows in the TCAM survive. I am adding doUnitReset(unit), which asserts the index is in range and resets that one unit pointer. I am also adding doSessionEnd, which walks the units and, skipping ones that are null, calls a new FieldProcessor::unplacedEntriesDel that erases entries whose placed() is false.

I am not reusing doReset with a filter, because a session end must not touch registers or placed rows. Tests should check four things: after doSessionEnd, placed entries still match and keep their hit counts, and unplaced ones are gone. doUnitReset leaves other units intact. Session end on a reset unit does not crash.